Two character effects spend most of their time in per-pixel, per-channel loops. The mask-appear effect blends picture into screen one colour channel at a time, and the dual-mask tint recomputes the flat colour's share of every channel for every pixel, even though that share depends only on the effect's level and colour. Both should run noticeably faster and produce exactly the same pixels as now. The tests should check the tint against its written per-channel formula across many levels and colours, and check the row blending against its pixel-at-a-time form.

Right now charatrans::FlatTint is a free function taking the pixel, e and the tint. For each of three channels it computes ((c × e) >> 8) + (255 − e) × t / 255. CEffectDualMask::Print calls it inside the fill lambda for every tinted pixel. The second term depends only on e and the colour, so it is recomputed needlessly. CEffectCharaMaskAppear::Print runs a three-shift loop per pixel. The weight is alpha of the gradation byte times the mask, shifted down by 8, and it blends (256 − k) × d + k × p.

For the tint I want a small class. Its constructor takes e and the colour and packs the colour term into one word. Its call operator takes only the pixel. The pixel term works on red and blue together through the 0x00FF00FF mask and on green separately. Each product is at most 255 × 255, which fits in 16 bits, so the lanes do not collide. The even-lane shift pulls red's low byte into the green slot, and the mask clears it. Because each channel's sum never passes 255, adding the packed colour term cannot carry into the next byte. The pixel's top byte is masked out. CEffectDualMask::Print then builds one tint from the clamped curve value and the colour, and it no longer needs a separate e. For mask-appear I hand a fill callback to charapixels::MixChannelPieces. The callback packs the three per-channel weights into one word and gives a zero weight where the mask is 0, which replaces the old skip.

The test's direct calls to FlatTint must move to the new form. I keep the 0xC76331 literal for the end-of-curve redraw. I replace the two spot checks with a sweep over e in {0, 1, 127, 128, 254, 255}, pixels including white, black and a mixed value, and two tints, all compared against the per-channel formula. This sweep still covers the white-at-128 case from before.

For the blender, I extend the ghost row test, renamed to cover all row mixers. It compares MixChannelsRow over 299 pixels, an odd count so a tail is likely exercised, plus a scalar MixChannels call on the last pixel, against MixChannels applied pixel by pixel. The weights use equal bytes 0 to 255 for the first 256 pixels and random words after that, so every byte value and uneven per-channel weights are both covered.